Today every worker the surround effect uses starts a thread of its own. A host that already runs its own pool of audio threads cannot offer one of them to do the parallel part of a block. Hosts want to lend one of their threads: it calls into the effect and runs whatever job is waiting. The output must stay sample-identical to single-threaded processing. A block must never wait on a lender that is late or never comes. The worker's unit tests need to pin down how such a lent worker behaves.

The worker thread class hands a job to its own thread through Start. The owner can take a job back with Retract, which compare-exchanges m_nTaken from the job number minus one to the job number. Finish waits for the job. The existing test, JobsRunOnceOrAreTakenBackForGood, checks that each of 2000 jobs either runs once or is taken back for good.

I'm giving the class a Lent constructor that creates no thread. A host thread then calls Help to claim and run the pending job through the same claim path. Because the owner races the lender with the same compare-exchange, the existing guarantee should carry over unchanged. I prefer reusing that claim logic over adding a separate queue, since the ordering is already proven against the real worker thread.

The unit tests in this file have to show two things. The first test is deterministic. Help returns false before any Start. After Start and a short sleep, the job still has not run, because nothing of the worker's own picked it up. Help then runs it exactly once, and Finish returns at once. Help after that finds nothing. After a second Start and a successful Retract, Help also finds nothing and the run count stays at 1.

The second test is the racing version. A lender thread spins on Help and counts its successes. The owner starts 2000 jobs. Every third job it never retracts, so Finish has to wait for the lender. The other jobs it tries to retract, and it calls Finish only when the retract loses. The run count has to match after each wait, and the lender's total has to equal the expected count, which shows that every run happened inside Help. The new sleep needs the chrono header.